The main window's status line shows the next and last run on one line each, cut off at whatever fits. When the last run carries a longer note at its end, such as why the run log cannot be written, the sentence is lost past the window's edge, so the user never learns the problem. Both texts should wrap inside the window and always be shown in full. The usual texts, including a last run with its outcome, should not change the window's size. A longer text should make the fixed-size window taller while it is shown.

Today the constructor fixes the window's size once. The width is the client's width, and the height is the client's height plus the menu bar's and status bar's size hints. The two status labels hold plain text with no word wrap. They sit in a vertical layout inside a widget that the status bar stretches, and that layout has only a left and a bottom margin. Any text longer than the width is clipped, and the height never follows the text because it is set once. `ShowStatus` only sets text, accessible name and tooltip. Nothing resizes afterwards.

So I need word wrap on both labels, aligned left and top. I also need a step that recomputes the fixed height whenever the texts change. I'll give that step its own method and call it from the constructor in place of the `setFixedSize` call. It fixes the width to the client's width first and then derives the height. The texts should wrap where the controls above them end, not at the window's edge. So the text layout gets a right margin of `kClientWidthTwips - 6375` twips, converted through `Twips` like the existing left margin. I give the texts widget an object name and store it in a member so I can reach its layout later.

Measuring is the tricky part. `heightForWidth` on a wrapped label never answers less than the height the label already has, so it can grow but never shrink back. Instead I measure the way the label draws. I use `QFontMetrics::boundingRect` over a rectangle as wide as the label's contents rect and very tall, with the label's alignment plus `Qt::TextWordWrap`. Then I add the label's top and bottom contents margins. That width is only right once the layouts have run, and the window may not be shown yet at construction. So I activate the layouts of the main window, the status bar and the texts widget before measuring.

To keep the window from jumping on ordinary updates, each label gets a minimum room. That is one line for the next run, and two for the last run, since its outcome ("finished (exit code 0) after …") often pushes it onto a second line. The label's height is the larger of that room and its text's height, set with `setFixedHeight`. I skip labels whose minimum and maximum already equal the computed value. A longer text, such as the link notice that the journal now appends in parentheses, then makes the window taller. When it goes away, the window shrinks back to the reserved room.

If any label's height changed, the status bar's size hint has to reflect it at once. Otherwise the final `setFixedHeight` reads a stale hint and a queued layout request resizes things later. So I invalidate the texts layout and send a `LayoutRequest` synchronously to the status bar, which needs the `QCoreApplication` include. Then the window's height becomes the client's height plus the two size hints, as before. In `ShowStatus` I compare the new texts with the current ones before setting them, and refit only when one differs, so repeated refreshes cost nothing.

A test should pin down a few things. With the usual next-run and last-run texts, the window keeps the same height whether the last run fits on one line or two. A last run ending in a long problem sentence makes the window taller, and the label's height holds the whole wrapped text. Returning to a short text brings the height back. The width stays the client's width throughout. This should also hold before the window is first shown.